When a curve's row in a chart is picked, the statistics window shows nothing about that row. Its short summary should appear there: count, flux, extremes, mean and RMS. A histogram is the exception, because its bin counts say nothing about the measured values.

The chart services offer no way to show a curve's own statistics, and the display header exposes no function that writes a summary into a cell's statistics list. So I am declaring a function in the display header that takes a DisplayComponent and a ChartSummary. A forward declaration of ChartSummary is enough here, so the header does not have to include the histogram chart header. The function returns false when there is no usable statistics window. That covers a null cell, a missing list, and a window that gWinValidate rejects. The chart-services hook can then call it and ignore the result.

One edge case matters. A cell can be created before its workspace's list exists, so the cell has to adopt the workspace's statisticsList and statisticsWindow on demand. The list may be showing a different table, so it must switch to the short label table before HistogramChart::FillShort fills it.

On the caller side, a sigma or mean that was not computed should show as missing rather than as zero.

A test should check three things. Selecting a non-histogram row fills the five values. A histogram row leaves the window alone. With no statistics window, the call returns false without a crash.